Several test files each carry their own hand-written helper for temporarily setting or unsetting an environment variable and restoring it afterwards. One uses Qt calls, one uses the C library, and TempConfigHome does it inline. Three copies of the same save-and-restore logic can drift apart and make tests leak state into each other. The tests should all rely on one shared, scoped way of overriding a variable.

In this test file, a local EnvironmentVariable class remembers whether the variable was set and its old value via qgetenv and qEnvironmentVariableIsSet. It then sets the new value, or unsets the variable when given a null pointer, and restores the old state in its destructor. The DigitFontFilePath test uses it for TEMP and TMPDIR, including the unset cases. The settings-location tests have an almost identical ScopedEnvironment built on std::getenv and setenv with std::optional<std::string>. TempConfigHome does the same work by hand. I want one shared guard in its own header, and I'll delete the local class here so the test uses that guard.

The shared guard has to accept both forms the callers use today: a const char* that may be null, as here, and a std::optional<std::string> or plain string literal, as in the settings tests and TempConfigHome. Null or nullopt must mean unset, not an empty value, because the font test has separate cases for empty strings and for unset variables. It also has to restore a variable that was unset at the start by unsetting it again. The existing table-driven test already covers both unset and empty inputs, so with only its two guard lines switched to the shared guard it should still pass and will check that the guard behaves correctly.